Superimposition pictures are slow on large samples because every landmark of every specimen becomes its own plotted object. I want landmark points drawn in bulk, but scripts must notice no difference: the same handles, consecutive and newest first, the same order and properties. Callers that only want to draw specimens turned by the reference angle should not have to build and keep the turned matrix, yet must get the same points. A bad code row to the symbol-code drawing, such as a negative marker size, must raise an error and leave nothing half-drawn.

Today the shared point helper loops over every specimen row and landmark and calls ax.plot once per point, setting color, marker, line style and marker size on each new Line. showshapec does the same: it checks the marker index inside the loop, then plots a point and sets "MarkerSize" from codelist(4) on that point. That is one Line object per landmark. A bad index is caught before the first plot because the check comes first. A bad marker size, such as a negative one, is probably only refused when the property is set, which is after a point has been added. So a bad row could leave a stray point behind.

The axes now have bulk point groups. A group keeps the coordinates and one shared style, and find, through groupOf and expandGroup, turns it into real Line children only when a handle is asked for. So I flatten the rows into one xy vector, build a single styled Line, and pass both to ax.plotPoints. For rotation, showshape_rot still has to return the turned matrix, so it keeps calling turnRows. The new plotTurned turns each point while the xy vector is filled, using the same cos and sin arithmetic as turnRows, so its points match exactly. In both functions I parse the line spec before anything else, so a bad code throws before the reference angle is read or anything is drawn. In showshapec I validate the whole code row before the first point.

Edge cases: with no theta, both functions fall back to the reference angle from the window's box. Handles must come out consecutive, newest first, as single plots gave them. An empty specimen set should give an empty group, which probably still needs a check in plotPoints.

The tests cover three things. A shrunk marker size throws and leaves the child count unchanged. plotTurned matches showshape_rot point for point, with and without an explicit theta, keeps the '*' marker and red color, and draws nothing for a bad code string. For three specimens, showshape yields six children with consecutive handles, and the last landmark of the last specimen comes first.